The game now has sound, but the installed-game test never checks that command-line options reach the game through the installed launcher. It should check that `--sin-sonido` starts the installed game silent and that pressing M turns sound back on.

Today the installation test launches the installed binary from DIR_BINARIOS with a broken level in the working directory. It checks that the installed game uses its own levels and that Q exits cleanly with no error output. Sesion only takes resources, a flag to answer the fullscreen dialog, and the program path. So there is no way to pass arguments, and nothing proves the launcher forwards them. That matters now because the help screen tells players that `--sin-sonido` starts the game without sound.

I'm giving Sesion an optional list of arguments that it forwards to ProcesoJuego. The test then starts the installed game with `--sin-sonido` and presses "m". Juego::alternarSonido prints "Sonido: sí" or "Sonido: no" and flushes stdout, so the printed line is an observable effect I can wait on with esperarSalida. Expecting "Sonido: sí" pins down two things at once: sound really started off, and the key toggles it. A launcher that dropped the flag would start with sound on, and the toggle would print "no" instead. After that, Q must still exit with code 0 and an empty error output.